Making a back-up runs a compacting copy of the district file and then checks the copy, and both can take a long time on a large file. Meanwhile nothing shows how far along the work is. The window should show which copy is being made, how much of it is written so far, and when checking has begun, so users can see that the program is still working.

Today WriteCompactCopy opens its own connection, prepares VACUUM INTO and steps it once, with nothing reported until the step returns. The quick or integrity check run on the copy afterwards is also a single blocking pragma. The engine gives one hook for running code during a statement: the progress handler, which is called every N virtual-machine steps. I'll put that hook behind a small header function that takes a pointer to a std::function and a step count. A null pointer clears the handler, and an empty function makes the handler do nothing. The callback has to outlive the statements, so callers set it before the pragma or step and clear it right after.

For the copy I can't get the page count from VACUUM itself. Instead I read page_size, page_count and freelist_count before stepping, and inside the handler I stat the target file to turn its length into pages. I cap that at pages minus one and only report when the number grows, so "whole" is reported once, after the step succeeds. A failed page_size read turns progress off. A test should check that the reports only increase, end at exactly (pages, pages), and that the handler is gone once the step finishes.